When two streams begin at the same moment, each loading its own speech-recognition decoder, recognition can break. The decoder's logging is set up once per decoder, but the log file it uses is shared across the whole process, so one decoder loading can close the log under another. Concurrent streams must recognise reliably, and the recogniser's log must still stay out of the backend's request log.

Today `PocketsphinxDecoderPool::load()` builds each decoder's configuration with `-logfn /dev/null`, so its chatter never reaches the request log. The trouble is that sphinxbase keeps a single log file pointer for the whole process. Each `ps_init` with `-logfn` opens the file and swaps it in, probably closing the previous one. So if two streams load decoders at once, one can close the file the other is writing to. I can't keep the per-decoder option and just guard it with a lock around `load()`, because the pointer stays shared after loading ends. It is cleaner to switch logging off once for the process with `err_set_logfp(nullptr)`, guarded by a `std::once_flag` in the pool constructor, and to drop `-logfn` from `cmd_ln_init`. That needs `<sphinxbase/err.h>` and `<mutex>`. Putting it in the constructor runs it before any decoder loads, and `call_once` keeps it safe if more than one pool exists.

For the test, the espeak recognition case should open two stream clients with the same token and wait for both to begin, so their decoders load at about the same time. It then sends the same audio to both, interleaved in `kChunkBytes` chunks, terminates both, and expects both to close with code 1000 and to produce identical final turns.